The frequency and spectrum charts for the filter and the differential simulations each work out their own decade grid and spectrum point count. The code is copied across both chart families, so the copies can drift apart. I want each calculation to live in one place, with every chart drawing exactly what it draws today.

Right now DiffCharts::DrawFreqChart and FilterCharts::DrawFreqChart both take the decade count by rounding Log10(FreqMax) minus Log10(FreqMin) with roundToLong. They ask plotGrid for that many columns and four rows, then call DrawChartGrid with ChartKind::Freq and zero voltage arguments. Both DrawSpectrumChart versions round 1000 divided by CSng(ClockFreq), raise errSubscript when the result is negative, and add one for the point count. The two copies match, but only by copying. I'll give ChartPrimitives a DrawDecadeGrid that draws the grid and returns the PlotGrid, because callers still need it for plotting. Next to roundToLong goes a free spectrumPointCount, which doesn't touch the primitives' state, and both get declared in the shared header. The comment about less than half a decade leaving no column moves with the code. Rounding a tiny range to zero columns still divides by zero in plotGrid, and I keep that behaviour as it is.

The call sites in both chart files have to change. Tests should pin the rounding (halves to even), the error 9 path for a negative count, and the +1 for DC. They should also check that the returned grid has four rows and the same cell sizes as before.